The memory benchmark for quorvel-report only measures the item-mode proposal report in item number order, across every output format. Two other paths through the report are never measured: the report sorted in description order, and the report of a lot-mode proposal. Either could hold the whole proposal in memory without anyone noticing.

The benchmark should also run a PDF report in description order ("--order especificacao") and a PDF report from a lot-mode proposal of ten items a lot. Each should run at the same item counts, with the same peak-memory and time counters.

Today the benchmark registers one `Report/<format>` entry per format, for pdf, html, rtf, txt, wmf, emf and qrp. Each entry runs at 10,000, 30,000 and 100,000 items. `Report` takes only a format string. It asks `Proposals::PathFor(items)` for a proposal file and runs quorvel-report with just the proposal path and an output folder. The proposal always comes from `GenerateInChild(items, path)`, which hard-codes zero lots in `GenerateProposalXml({items, 0, 0.8, 20110429})`. So every measured run is item mode in item number order. Description ordering and lot grouping probably need their own sorting or grouping pass, and neither path is ever measured.

The benchmark function needs more to go on than a format. I'll describe each run with a small `Variant` struct: the format, an items-per-lot count where 0 means item mode, and a flag for description order. Another format-like string could be parsed apart instead, but that hides the meaning. A struct lets the registration read plainly, with `{"pdf", 0, true}` for description order and `{"pdf", 10}` for lots. `RegisterBenchmark` passes extra arguments through to the function, so passing the struct by value works the same way the `const char*` did.

The proposal cache has to tell item-mode files apart from lot-mode files at the same item count. `Proposals` will key its map on the pair (items, lots), and the file name will carry both numbers. That way the 10,000-item plain proposal and the 10,000-item, 1,000-lot proposal never overwrite each other. `GenerateInChild` gains a `lots` parameter and passes it to the generator.

I give the variant as items per lot rather than a lot count so the lot size stays at ten for every item count. The lot count is then `items / itemsPerLot`, which gives 1,000, 3,000 and 10,000 lots. Every kItemCounts entry divides evenly by ten, so no remainder needs handling. A variant with `itemsPerLot == 0` must map to lots 0 and not divide by zero, hence the explicit branch.

The child's argument list is now built as a vector. When the variant asks for description order, it inserts `--order especificacao` before the positional arguments, then appends the proposal path and the output folder. I'm assuming quorvel-report accepts that option before the positional arguments; that needs a check against its argument parsing. `RunChild` has to accept a `std::vector<std::string>`. It was called with a braced list before, so it probably already takes one, but that is worth confirming. The `--write-proposal` entry point in `main` keeps writing item-mode proposals by passing 0 lots. Registration moves into a small lambda so the seven formats and the two new entries share the same item counts, manual time, millisecond unit and single iteration. The header comment names the two new benchmarks, `Report/pdf_especificacao` and `ReportLots/pdf`.

To check the work, I'll run the new entries and watch three things. Both must finish without the "quorvel-report failed" skip. The description-order run must produce pages comparable to `Report/pdf`. Most important is the peak-memory counter: it should stay nearly flat across the three item counts for both new entries. If it grows with the items, that path keeps the whole proposal in memory, which is exactly what this benchmark is meant to catch.